Loading a packet spends too long on number columns. Nearly every numeric value in our packets is a plain decimal with at most two decimals: prices, quantities, points. Each one still goes through the full JSON number decoder before being stored. I want these common values to load faster. The stored result must stay exactly the same, bit for bit, as the double the decoder would produce. Every other form must keep working as it does today: exponents, longer fractions, -0, and malformed numbers, which must still fail with the same column and row error.

Today, for a Number column, `PacketLoader::load` asks the decoder for a double with `val.get_double()`, checks it with `check` and `std::isfinite`, and then stores it. The column can hold values either as hundredths or as doubles. A price such as "12.50" is therefore parsed into a double, even though the column will probably turn it straight back into hundredths. That parse is the costly part, and most tokens do not need it. I can read the hundredths directly from the token text instead.

The fast path accepts an optional minus sign, then up to 7 integer digits with no leading zero, then optionally a dot followed by one or two digits. After that only spaces, tabs or line breaks may follow, because the token runs up to the next comma or bracket. The 7-digit limit keeps the hundredths below 10^9, so they fit in `int32_t`. Is the result correct? The integer h/100 is the double nearest the written value, and the decoder also returns the nearest double, so the two agree. Several cases must fall back to the decoder: "-0" and "-0.0", because the decoder gives negative zero and hundredths cannot hold the sign; exponents; three or more decimals; "01"; and "1.". A malformed token such as "--1" or "1.2.3" also falls back, so the decoder still reports the existing error.

The column data needs a way to push hundredths. If the column has already switched to doubles, it pushes h/100 as a double; otherwise it pushes h unchanged. The test should compare each loaded value with strtod's result, bit for bit. It should mix tokens that force the column into doubles partway through, such as "12.345" and "1e2", with boundary values like "9999999.99" and "21474836.48". It should also confirm that the bad tokens still produce the "coluna VRPRECITEM, linha 1" error.